The support file says nothing about where its configuration came from, and it masks only the password. Settings that hold other secrets can still appear in the received configuration, the changes and the log. Support files should name the source device or file and mask those values too, so users can share them without leaking secrets.

Today SupportContents carries the version, the log, the received configuration, the sent documents, the changes and the password, which is masked only on the device's login line. Its comment promises "without the password" and nothing more. The session recording and the JSON report are being taught to mask secret settings through a SecretSettings object. The support file should follow the same rule, or it becomes the one place that leaks those values. I'll add a const SecretSettings& secrets member. It is a reference because whoever builds the contents owns the set, and it has to outlive the writer. The writer then masks the configurations, the changes and the log entries with it.

I'll also add device and port so the file says where the configuration came from. A port of 0 means the configuration was read from a file, and device then holds that file's name. I'm not adding a separate flag for that case. The writer still needs a look to make sure it prints the source for both cases. Every aggregate initializer of SupportContents also has to be updated for the new members. Tests should check that a secret setting's value is masked in every section, and that the file case shows the file with no port.